Importing from the practice software accepts patients it should not. When COUPLAGE.INI has an empty or oddly written DateNaissance, the patient is still created, with 15/01/2003 as a made-up birth date or with no date at all. A patient with no name or first name is created too. Such a file should create no patient, and the reason should be available to show. When the patient folder or table is read-only, damaged or on a full disk, each command is set aside one by one. That failure should instead stop the import and be reported once, as a lock already is.

Today readIniBirthDate trims the text and looks only at its length. Eight characters that are all digits are read as YYYYMMDD, and an impossible day gives an invalid date. Eight characters that are not all digits also give an invalid date. Any other length, including an empty value, gives 15/01/2003. A dd/mm/yyyy value passes only because that is exactly the fallback date. LoadCouplingIni then always builds one command A, so a missing date becomes a real birth date in the table. There is no path by which the INI file can be refused.

I want one rule for what a birth date is across both sources. EXCHANGE.TXT now has readBirthDate in the record header, and birthDateInRange checks a date that was read some other way. Eight ASCII digits go through the YYYYMMDD path and then the range check. Anything else is read the way EXCHANGE.TXT writes a date. When there is a reason, the date becomes invalid, and the caller can take the reason through an optional ExchangeReason pointer. I keep the pointer defaulted so callers that only want the date do not change. I restrict the digit test to ASCII, because QChar::isDigit also accepts other scripts' digits, which toInt would then misread. The cases that must be refused are an empty value, an impossible day, a two-digit year, a date after today, and, going by readBirthDate's rule, a year before 1900.

LoadCouplingIni must now refuse the patient, not invent one. An empty name or first name, or a birth date that is none, gives no command. The reason goes into a member that iniRefused() returns. The member is cleared at the start of each load, so a refusal from an earlier file does not linger. The function still returns false only when the file does not exist, because "the file held something" and "it was accepted" are separate answers. The code that shows the result probably needs a look, so the reason reaches the operator.

In Apply, the lock is the only failure that stops the list today. Any other failure while writing sets that command aside with its reason. On a read-only folder, a damaged table or a full disk, every command would be rejected in turn. They would all land in EXCHANGE.REJ, though none of them is at fault. I add isPlaceError next to isLockError. It covers a lock plus a table or folder that is read-only, damaged, missing or out of reach, and a full disk. These errors stop the list where it is and are said once, and the remaining commands stay for the next reading. A failure that belongs to the record itself, such as a duplicate, is still set aside. With stopOnLock false, the error reaches the caller as before. I keep the stopOnLock and stoppedOnLock names, so callers do not break, and I document that they now mean any place error.

While I am in the header, readHeight moves beside readDecimal in the record header, since that is where the record checks live. The comment here then just points there.

Tests should cover several things. An empty DateNaissance is now invalid, not 15/01/2003. The existing CouplageIni test should use a real YYYYMMDD date instead of relying on the empty one. A dd/mm/yyyy value is still read. A future date and a two-digit year are refused with a reason. A patient with no name is refused and nothing is added. Finally, a folder made read-only during Apply should stop the list with one message and leave EXCHANGE.TXT untouched for the next run.